The benchmark program times slider drags, the raw kernels and a colour step with shapes on the picture. It does not time the moment a user finishes a mark: the mouse-up that draws a rectangle or line into the full-size picture. That first drawing into a large picture can be slow, because memory for a copy of the picture has to be made on the spot. The benchmark should measure and report how long the first and second finished marks take, so that this delay can be seen and checked against later work.

Right now main places two shapes, a filled rectangle through mnuObject(0) and a line through mnuObject(2). Each is a MouseDown, MouseMove and MouseUp on picMyCanvas. Only the colour drag that follows is timed, into shapeSteps. The mouse-ups themselves are never measured, yet that is where a mark is drawn into the full-size picture.

The first drawing makes the persistent image copy the working picture into memory of its own. In the other files that copy now lands in a spare QImage. It is allocated and filled in readFullSize, off the user's path, and handed over with setSpareImage in takeFullSize. I want numbers that show whether the first mark still pays for mapping fresh pages.

I time each MouseUp with a QElapsedTimer, the same way the other steps use msSince, and call PicErgebnis->repaint() inside the window so the cost reaches the screen. Timing the whole down/move/up sequence would mix in the rubber-band drawing, so I start the timer just before the mouse-up. I keep the first and second mark as separate numbers, because the first is the one that copies and the second is the baseline. A median would hide exactly that difference.

Both values go into markMs and are printed on the existing "colour step with 2 shapes" line. The machine-readable mp=… line stays as it is. Indexing markMs[0] and markMs[1] is fine because exactly two marks are always pushed. A useful check is that the first mark's time falls close to the second's once the spare image is in use.